Decoding a received 256-byte parameter block currently requires a host object that pops up message boxes, along with language texts. That makes the decoder hard to drive from headless code such as a fuzzer or the command line. I want the decoder to report why it refused a block, and to leave the message and the loading of defaults to the caller. The refusal must still happen at the same point in the log.

Today DecodeParameterBlock takes a HostPort, the LanguageTexts and a loadDefaults callback. When the length is not kParameterBlockSize, it logs "Error in data: restore defaults", shows the pair 51/52 through a local ShowError, runs loadDefaults and returns false. When the validity-marker byte is wrong, it shows 49/50 and loads defaults at that byte, inside the per-byte logging loop. It keeps logging the remaining bytes and returns a bare bool. So UI is mixed into the decoding, and the caller only learns "false", not the reason.

I'll replace the bool with a result that carries accepted plus a BlockRefusal: None, WrongLength or NoValidityMarker. The UI pieces become a single callback taking the refusal. I'm keeping a callback rather than only returning the reason, because the defaults must land in the log where the refusal was found, after Par.32 and before Par.33. A caller acting after return would reorder the log. The message text moves into BlockRefusalMessage, which keeps the same number pairs and layout and returns an empty string for None. That lets ShowError and the Ports.h include go. The callback defaults to empty so headless callers can pass nothing.

For the end of the loop I return NoValidityMarker when the block is not accepted, because a right-length block can only be refused for the marker. Every caller of the old signature still needs a look and an update. Tests should pin down the refusal reason for each case, that the callback fires exactly once at the right log position, and that every refusal has a non-empty message.